A script with an endless loop or runaway recursion currently freezes the host. The host gets no chance to process its pending events while the tree of scopes runs, and no chance to honour a stop request coming from another thread. I want the host to be able to register a callback that runs periodically during execution, at a bounded time interval. If the callback asks to stop, the whole run should end the way Terminate does. A host that registers no callback should pay nothing for this.

Today the repeat, while and for loops run their turns and check only the FCtl flags. A script call goes straight into an activation. Nothing returns to the host until the tree finishes. The shared per-tree TqsRunState, which holds CallDepth and LineHooks, is the natural place to keep the host's hook. Keeping it there lets every scope and procedure of the tree see one hook and one stop request.

Reading the clock on every turn would be costly. So I count steps down in StepsLeft, and loop turns and calls each spend one. Only when the count goes below zero does Poll read steady_clock. Poll then adapts StepBudget. It halves the budget, down to a floor of 16, when turns are slow, and doubles it, up to 4096, when they are quick. The hook fires once PollIntervalMs (25 ms) have passed.

I copy the hook before calling it, because it may replace itself. A stop sets cfExit and cfTerminated on every scope up the Parent chain and calls Terminate on the root, so procedures of the outermost script stop too. StopAsked keeps later checks stopping. It is reset by SetOnPoll, by a top-level Execute, and by a host-initiated Invoke at CallDepth 0. The loops pick a counting or a non-counting instantiation depending on Polling, so the no-hook path stays as it is now. Calls count too, so endless recursion also reaches the check.

Tests should cover several cases. A hook must stop an endless while loop, a repeat loop, a for loop and an endless recursion. After a stop, a later run must proceed normally. Clearing the hook must switch the counting off.